Every user table whose read row count differs from the catalog's is reported as damaged, and so is counted as a parse failure. SQL Server 2000 databases, and databases upgraded from 2000, often keep stale catalog row counts even when every page reads cleanly. Those mismatches should be noted as possibly stale counts and not treated as failures.

Today, ParseCatalogAndTables calls ExtractUserTable on each "U " table. When the rows read differ from the catalog's count, ExtractUserTable adds kRowCountDiffers, and the loop hands that damage to report.AddTable. The report then stops being empty, so an intact 2000-era table looks broken. The cause is that 2000 kept these counts loosely, and an upgraded database keeps them until DBCC UPDATEUSAGE is run. I decide once per file whether counts may be stale, using MayKeepStaleRowCounts with the file path and g_bFileVersion2005, and pass that flag into ExtractUserTable.

I still want real damage reported. When no damage was found and counts may be stale, ExtractUserTable only records the rows read in staleCountRead. It does not flag anything. Because it overwrites m_nRecords, I save the catalog's count before the call, so the report can show both numbers through AddStaleCount instead of AddTable. Any other damage still goes through AddTable. That includes pages the PFS marks unused but that hold rows, which are named when fewer rows than expected were read. Tests should pin down three cases: a clean 2000 file with a mismatch leaves the report empty and records one stale count; a file created by a later version still reports kRowCountDiffers; and a damaged table is reported as usual even in a 2000 file.